Nothing today lets a test check the server's replies against the keys the app actually reads from each reply item, or the kind each key is read as. A reply can rename or retype a field and the models fill blanks with no failure. We want each model's reads exposed from the same source that fills it, so a contract test can hold the server to them.

Each model header struct (HotModel, VideoModel, TypeModel and the rest) has a static fromJson. Most fill themselves through mapModel over a per-model ModelField table, such as kTypeFields, which lives in an anonymous namespace in the source file. FindFriendModel is filled by hand. Outside code cannot see which keys are read or with what FieldKind. I want one function per model that returns key/kind pairs. I will build it from those same tables rather than keeping a second list that would drift from them.

A template fieldReads<M>() declared in the header, with one explicit specialization per model, keeps the tables private. In the source, a small readsOf helper turns the span into a vector, which each specialization keeps in a static, cached on first use. FindFriendModel needs a hand-written list. It reads five keys, and is_concern comes from mutual_concern. A hand-filled field takes any scalar, so I list those as Text. The header now needs string_view, vector, and ModelMapper.h for FieldKind. The api side will probably build per-operation item reads on top of this. A test should check that every specialization links and that the lists match the tables. FindFriendModel's list especially needs checking against its fromJson.